The front panel's key handlers are named like GUI event callbacks, for example RPTbutton_Click, ModeButton_Click(n) and CATbutton_Click. They are actually the panel's own operations, called from the key-target table and straight from the tests. The power key is even named after CAT. This makes the tests read like fake mouse clicks and hides what each key does. I want every panel key operation named for the key being pressed, with no change in behaviour. Each test, such as the repeater, tone and band scenarios, should still pin down exactly the same results.

Today every front-panel key action is a method named in the style of a form's click handler: RepeaterTones has RPTbutton_Click, REVbutton_Click and TONEbutton_Click. The keypad has ENTbutton_Click, band/mode has ModeButton_Click(int) and BandButton_Click(int), and tuning has MhzButton_Click(bool). None of them takes a sender or event argument. They are ordinary operations. PanelKeyTargets maps element ids to lambdas that call them, and the tests call them directly, for example Keys().RPTbutton_Click() in the repeater tests. The power key is the worst case: the element is CATbutton and the method is CATbutton_Click, yet it toggles the radio on and off. The band tests use it exactly that way in PowerOn().

So the names describe a widget and an event, not the action. I'll rename each one to a Press-prefixed verb for the key: PressRpt, PressRev, PressTone, PressEnt, PressMode(n), PressMhz(up), PressBand(n), and so on. The power key becomes PressPower, and the element id becomes PowerButton in the key-target table. The parameters carry over unchanged: PressMode(5) and PressMode(1) still select FM and USB in the shift-clearing test, and PressMhz(true/false) still steps up or down. DigitKey keeps its name. It is a different role, a digit entry that returns whether the keypad consumed it, and RPT, REV and TONE still check it first with 1, 2 and 3.

I could add the new names as thin wrappers and leave the old ones in place. That would give every key two spellings, though, and the tests and the key table would drift between them. A straight rename is cleaner because the handlers have no outside binding that needs the old signature. As far as I can tell, the key-target lambdas are the only dispatch path. I'll check for any remaining references in the project before dropping the old names.

A lot has to move together. That means the declarations in each panel component's header, with their doc comments kept as they are, and the definitions, such as RepeaterTones::PressRpt, which still calls m_keypad.DigitKey(1) and then SendToMain. Every entry in the PanelKeyTargets map changes, as does every test that calls a key: the repeater, band and power tests and probably others. Renaming CATbutton to PowerButton touches the element enumeration, and probably the layout or display code that names that element, which I still need to look at.

The behaviour must not change, so the tests keep every expectation as it stands. RPT cycles through minus, plus and simplex, with the marks and frames sent for the split and sub cases. With an entry pending, RPT, REV and TONE act as the digits 1, 2 and 3 and produce the mask "---.123.--". REV moves from 146.940.00 to 146.340.00 with a plus shift and back again, and it is refused with the exact help box text when there is no shift or the radio is in PMS. In the MCK case, a pressed REV clears the MCK entry instead. TONE walks through ENC, ENC DEC, DCS and off, does nothing in USB, and on the sub VFO updates only the marks. The auto-shift rows and the MHz follow-on must also come out the same.

For testing, a pure rename needs the existing suites to keep passing with only the call sites respelled. That shows every key still routes to the same logic. The case I'd watch most is the key table itself, since a mistyped lambda would still compile but fire the wrong action. A quick check that each element id dispatches to the operation of the same name would catch that, and so would confirming that PowerButton still turns the radio on.